The metafile export command ("emf view", with width, height in mm, resolution and a no-size-limit flag) accepts sizes it cannot sensibly produce. With the size limit switched off, something like 100000 x 100000 mm at 600 dpi is attempted anyway. Zero sizes or a zero resolution also slip through without a clear refusal. Such requests should write no file and report exactly one error. I also want tests pinning two behaviours: degree grid labels are in the display coordinate system, and symbol sizes scale with the output resolution relative to the map's print resolution.

MetafilePixelSize already returns an empty size when width, height or resolution is not positive. Without noSizeLimit it lowers the resolution until the longer side fits kMaxMetafileSide. With noSizeLimit it rounds whatever it is given into int pixels. A 100000 mm side at 600 dpi is over two million pixels. That is far beyond any paper, and I doubt the metafile's coordinate space copes well with it. ExportRectangleMetafile loops over attempts with decreasing resolution and uses the size directly. It never treats an empty size as a reason to stop with a message.

I will add a cap for the unlimited case, kMaxUnlimitedSide at 1e6 pixels, next to kMaxMetafileSide. When noSizeLimit is set and either unrounded side exceeds it, MetafilePixelSize returns the empty size, the same signal it already uses for non-positive input. Checking the unrounded doubles before the int conversion keeps lround from overflowing. In ExportRectangleMetafile, a zero width then becomes a single setError call naming the mm size, the resolution and the cap, followed by return false. That way no file is created.

I prefer this to silently clamping the unlimited case to the cap. The user asked explicitly for no limit, so quietly shrinking the output would be worse than refusing. I also prefer it to validating in the command parser, because ExportRectangleMetafile is where the pixel size is actually computed, and every caller benefits from the check there. The header comment on MetafilePixelSize needs to say when the result is empty.

The tests should cover three refusals: a huge size with the limit off, a zero width, and a zero resolution with the limit on. For each, the output file must not exist and exactly one "ERROR" message must be recorded. The dialogs are cleared between cases so the count is per run.

Two behaviours have no tests yet. The first is degree labels. With the map in UTM zone 33 north (EPSG 32633) and display in WGS84 (EPSG 4326), the bottom labels should read the longitude of (x, ymin) and the left labels the latitude of (xmin, y), formatted as degrees, minutes and seconds with a hemisphere letter.

The second is symbol scaling. The export uses the factor size.resolution over the PrintResolution, falling back to 120 when that is unset. A one-pixel outline should come out as 1, 2 and 4 pixels at 120, 240 and 480 dpi against 120. It should come out as 1 and 2 pixels at 300 and 600 dpi against 300. I can read that width from the single EXTCREATEPEN record's elpWidth.

Separately, the EMF and WMF recorders duplicate the same white-backed RGBA-to-DIB conversion. I will move it into a shared TMetafileBitmap that exposes Valid, Width, Height, Info, ByteCount and Pixels. Each recorder's Image then just builds one and appends the stretch record.